The listing pane depends directly on the font dialog's own choice type. Anyone embedding the pane, and the pane's tests, have to pull in that dialog only to name the answer to "which font, and was Save pressed". The window that holds the pane also has to reach into the inner listing view to learn when the filter changes or when a row is double-clicked to view an entry. The pane should have its own small font-choice answer and should pass those two listing events on itself, so callers and tests only deal with the pane.

Right now ListingPane::Dialogs::askFont returns std::optional<FontSaveDialog::Choice>, and the default dialog hook is FontSaveDialog::ask. Because of that, the pane header includes the dialog header, and every user of the pane inherits that include. The test file has to spell FontSaveDialog::Choice to script answers. The font dialog is also moving to a shared dialogs location, probably alongside the new CentredDialog base that FilterDialog now derives from. Keeping its type in the pane's interface would tie the pane to that move. So I want the pane to own a FontChoice struct holding the chosen QFont and a save flag, defaulting to false. Its meaning matches the old choice: whether "&Save" closed the dialog.

The production hook becomes a small free function, askFont, in the anonymous namespace of the pane's source. It builds a FontSaveDialog on the given font and parent and runs it with exec. It returns nothing unless the result is Accepted, and otherwise the selected font plus dialog.saved(). That keeps the empty optional meaning Cancel, as the updated header comment now states. changeFont then only changes the type it names. The source file includes the dialog header from its new path, and the pane header drops it. The header gains the ZipEntry include that the new signal needs.

The pane also gains filterChanged and viewEntryRequested(ZipEntry*) signals. These are forwarded straight from ListingView in the constructor, next to the existing statusTextRequested relays, so the window can connect to the pane alone. The tests should spy on ListingPane::filterChanged rather than the listing's signal, and script answers with ListingPane::FontChoice. The test for Save-closes-like-OK uses dialog internals, so it leaves this suite. It probably belongs with the dialog's own tests, which still needs a look. Cancel, OK and Save through the scripted hook must still behave as before.